The grid find code is still wrapped to the old, narrower line width, while the project is moving to a wider limit with a different wrapping style. The code should be reflowed to match, so the codebase reads consistently and later diffs carry no formatting noise.

In TGridFind::FindNext the findNextCell call and the messageDlg call for the "was not found." message are each spread over several short lines to fit the old width. Under the wider limit both fit in fewer lines. findNextCell can take its text and row argument on the first continuation line, with the column and match-case arguments on the next. messageDlg can take the message text on its opening line. The same reflow is going across other sources and tests, including moving binary operators to the end of a line rather than the start, so this file should follow it rather than keep its own layout.

This is layout only. The arguments, their order, the early return when the grid, source or active dataset is missing, the check on found.y() and the later setCurrentIndex must all stay exactly as they are. I want no change in how the search behaves or in the message text. No new test is needed. The existing find tests, if any, should pass unchanged, and I should check that running the formatter over the file leaves it as it is.